Parts of the code don't match the project's clang-format style. Some lines run past the column limit, some braced initializers break arguments unevenly, and some include blocks are out of order or list a header twice. Reformat everything to the configured style, so that running the formatter produces no diffs and review churn stops, while leaving behavior unchanged.

In this file, `info(Side)` builds two static `SideInfo` objects. The suppliers initializer puts several `QStringLiteral` arguments on one line and wraps the rest. The members initializer is inconsistent: it packs two literals on its first line and then puts the rest one per line. The formatter treats a braced list that contains a nested braced list as one to lay out one element per line, so it wants every argument of both initializers on its own line, aligned under the first. I'll rewrite them that way. The values `yffx`/`fkfx`/`YF`/`ghs` and `ysfx`/`skfx`/`YS`/`hybm`,`hymc` stay unchanged, and so does the selection by `Side::Suppliers`.

Other files need the same treatment. Long calls get wrapped, include blocks get sorted, and a duplicated `Messages.h` include is dropped. That last one and the include sorting are the only edits that aren't pure whitespace, and neither changes behavior. No new test is needed. The check is that the build and existing tests still pass, and that running clang-format again reports nothing.